The sync configuration editor builds prepare operations and motion steps through its dialogs and saves them with "保存". Nothing checks that what those dialogs produce is a project the run accepts as it is, builds into the intended operations and steps, and shows again on "加载" without a warning box. An operation or step the editor can write but the run refuses or misreads would only surface when someone tries to run a saved project. I want coverage across every operation and step kind the dialogs offer, including extreme values and cells left unedited.

The existing tests exercise the table models, example projects, repeated addresses and load refusals. None of them starts from the dialogs themselves. SyncPrepareDialog fills prepareOperation and SyncActionDialog fills syncAction from their form widgets, and those objects go straight into the cells. If a dialog writes a key or value format that SyncControlThread::loadAcceptedConfigFile does not expect, the save still looks fine and nothing catches it. So the test should produce cells the way a user does: set the combo boxes, spin boxes and line edit by object name, press OK, and take the object the dialog leaves behind. I won't hand-write JSON that may drift from what the dialogs actually emit.

I plan two helpers. preparedCell(kind) picks the operation by its index in comboBox_selectoperation. I assume none, parameter, control word and microstep sit at 0 to 3, and the field-less operations (position, home, zero) sit at their own places further down the list. steppedCell(kind) parses "move N" or "goto N" and sets comboBox_selectmodel to 0, 1 or 2. For the parameter name I'll use Chinese text with a quote, a backslash and an apostrophe, so escaping through save and load is covered as well. The parameter variants take the edges: id 255, 1 byte, value 255, and id 1, 4 bytes, value 0. Steps include -99999999 and 99999999, plus goto 0 and a negative goto.

On the run side I need a readable form to compare against. builtOperations walks getPrepareOperations() and names each entry by qobject_cast to WriteMotorParamOperation, WriteControlWordOperation, SaveAsHomeOperation and SaveAsZeroOperation. Anything else falls back to its class name, so a surprise type shows up in the failure instead of being dropped. If an operation's motor address differs from the motor's own, the name gets a " to N" suffix, which catches a cell addressed to the wrong motor. builtSteps names SyncStep Move, Goto and everything else as "none". This needs the genericoperations, syncmotor and syncstep headers plus QLineEdit.

The expected results record what I believe the run does today. The "none" and never-edited prepare cells build no operation. The control word at combo index 2 is 0x07. Microstep 16 becomes a parameter write 26/2/4, and "position" becomes 57/2/1. If the run disagrees, the test fails, and that is the point: either the dialog or the loader needs to be fixed. An unedited step cell should still run as "none". I'll add two more rows: no prepare rows at all, and a single pair of cells that are never edited.

Each run uses motors 3 and 5 through setUpMotorsAndRows. It snapshots the model rows, saves through saveTo and calls checkNoFailures. It then loads with the thread, requires an empty refusal list, and checks motor keys, the group name "电机同步组" and each motor's name "N号电机". Every motor should carry the same operations and steps, because each cell is set across all columns with -1.

Last comes the round trip. I clear both tables, choose the file through the modal answerer and click pushButton_load. Exactly one more modal should appear, the file dialog, with no message box. Both models should list motors 3 and 5 again, and the rows without addresses should equal the snapshots taken before saving.